The contact-list test that adds a person fills in the last name by calling the editor's programmatic setter. It skips the visible field a user actually types into. Contact tests should type into the new-person screen's on-screen fields, so that they cover the real input path.

In the contact-list test, the new-person screen is looked up after the test advances one second. The test then sets the last name with `editor->editValue(kABPersonLastNameProperty, "Baker")` and finishes with `finishNewPerson`. That call writes straight into the model, so the test would still pass if the "Last" text field were missing or ignored its input. The other person-screen tests are moving the same way: they look up the field by its shown text and type into it. So I want this test to find the `UITextField` showing "Last" inside `editor->view()` with `findByText`, assert that it exists, and type "Baker" with `typeText`.

Casting with `dynamic_cast` matters because `findByText` might return a label rather than a field. The `ASSERT_NE` on the result then fails clearly instead of crashing the test. Everything after that stays the same: the save, the 0.2 advance, the check that the contact list is back on top, and the rebuild timing checks. The test should still show that a name entered through the field reaches the saved person and that the list rebuilds on schedule.